The simulated device's fake /proc files do not look like what the kernel prints. Rows in /proc/partitions come out as bare space-separated numbers instead of right-aligned columns. In /proc/bus/usb/devices, USB 3 sticks are mixed in with the bus 1 devices, and no root hub is listed for their bus. Code that reads these files is therefore only tested against input it will never see on real hardware. The simulation should print both files the way the kernel does, so that tests, including the demo scenario with more disks, exercise realistic parsing.

Right now `SimDevice::render` builds /proc/partitions by joining `"   8 "`, the minor, a fixed block count and the name with single spaces. The minor and the block count are not padded, so the columns drift as soon as minors reach two digits. The USB listing starts from `kUsbHubAndKeyboard` and appends every USB disk from `usb_device` in disk order. A disk whose version starts with "3" already gets `Bus=02` and `Spd=5000` in its T: line, but it lands in the middle of bus 1's devices. Nothing introduces bus 2 with a root hub of its own. A parser that walks the file bus by bus, or that expects a hub before a bus's devices, is never tested on the real layout.

For partitions I want the kernel's fixed-width row. I'll write a small `partition_row(minor, blocks, name)` that pads with `snprintf` into a fixed buffer: major 8 in four columns, two spaces, minor in seven, blocks in ten, then the name. `std::to_string` cannot pad, and repeating a padded expression at both call sites (whole disk and each partition) is how they would drift apart. The buffer has room for the widest values that fit those widths, and the name is appended outside the buffer, so long names are not cut off.

For USB, the kernel lists one bus whole, then the next. I'll move the "starts with 3" test into a `super_speed(const Disk&)` helper, because `usb_device` and `render` both need it now. In the loop, super-speed devices go into a separate `super_speed_bus` string and the rest go into `usb`. After the loop, if that string is non-empty, I append a bus-2 xHCI root hub block, `kSuperSpeedRootHub`, and then the collected devices. I could instead emit the hub just before the first super-speed disk inside the loop. That would still interleave buses whenever a USB 2 disk follows a USB 3 one in `disks_`. Collecting the two buses separately gives the right order whatever order the disks are in.

Edge cases: with no super-speed disks the output must be unchanged apart from the partition padding, so the hub is added only when the bus has devices. `number` still increments once per USB disk across both buses. Each device's Dev# and Port therefore stay the same as before; only where it sits in the file changes. Non-USB disks such as the eSATA one still add partition and df lines but no USB entry, and `minor` still advances by 16 per disk.

Other parts of the project probably need a look. The demo scenario now includes more disks: a card reader with a card in one slot, and a modem's card slot whose version the lookup does not resolve. The expected demo output then grows to five USB disks, with disk 4 reporting a bare "USB". The scanner tests around df parsing also gain a case where BusyBox wraps a long device name onto its own line, and that disk must count as not mounted. Any test that compared raw /proc/partitions text against the old unpadded form would need updating too.

Tests should pin down three things. A partition row comes out right-aligned in the kernel's columns and still parses. A super-speed disk appears after the bus-2 root hub and after all bus-1 entries. The demo counts and per-disk versions match the expected output exactly, with the eSATA disk still taking no USB number.